When a program that started the application exits, its forms are freed too late. By then, objects that other units made at start-up may already be destroyed. A form's last messages, such as a skin provider going away or a window's final paint, still reach those units' lists and strings, which can crash or misbehave at shutdown. Forms should be freed before any start-up object is torn down.

Today the only cleanup is the static ApplicationDone object, whose destructor calls Application->DestroyComponents(). Static destructors run in reverse order of construction. So this one runs after the statics of units constructed later than this file have already been destroyed. It also runs before those of units constructed earlier, but that order across units is not something I control. When a form dies, it still sends messages. A skin provider unregisters itself from its Providers() list and probably frees its MDI icons, and a window may paint one last time. Those paths touch statics in other units that may already be gone. Handlers registered with std::atexit run, at the latest, before the destruction of objects constructed before the registration. If I register the free at the point the application starts, it runs ahead of every object built during start-up.

I pull the body into a shared FreeApplicationComponents and call a guard, FreeFormsFirstAtExit, from both Initialize and Run. A function-local static makes the registration happen once even if both are called. I keep ApplicationDone as the fallback for programs that never start the application. Calling DestroyComponents twice should be harmless, since the list is empty the second time, though that is worth checking. A test should create a skinned form, run, exit, and confirm shutdown is clean with forms freed before other units' statics.